The change journal is written entirely by the command-line session. It stashes sent and prior values and the tag in each printed outcome and builds the record from what the CLI printer knows. Any other front end driving a session would have to repeat all of this. Journaling should belong to the session layer so every caller gets identical records. Each record's "before" values should be what the program last showed, and a failed write should still warn only once.

Today `CliSession::startNext` snapshots `before` and `tag` from `session_.data()` before `step.apply` runs, then snapshots `sent` after it. Those sit in `CliOutcome`, along with a `portName_` the CLI keeps itself. `record` builds the `JournalRecord` from the outcome, using `ResultWord(outcome)` from the CLI output code. It also owns the warn-once flag and the stderr message. Nothing here can be reused outside the CLI, and `CliOutcome` carries fields that only the journal needs. I'll move this into a `JournalKeeper` that attaches to the `Session` as an observer. It takes the port from `session_.portName()` and keeps a `shown_` copy of the data, refreshed whenever an operation ends, so "before" is what the program last showed. It picks up the status text from `statusTextChanged`. It takes the response code from the device's ACK reply to our own request, and the device status too, but only when the communication-error bit is clear.

`starting(op)` drops any pending record and builds one only for journaled operations. `ended` writes nothing for a refused operation, and nothing if the ending op doesn't match the pending one. On a write failure it returns false, so the CLI still marks `journalNotWritten`, and it emits `journalFailed` only once. The CLI then prints the same warning through a connected lambda. The record is still appended before the outcome is printed. The test should run two write-configs with a read-config between them and expect five records. The second write's `before` must equal what read-config read.